The source files do not follow one consistent layout. Namespace-closing comments use two spaces before `//`, some lines run very long, and trailing comments are padded into hand-aligned columns. The whole codebase should follow a single mechanical formatting style, so diffs stay clean and reviewers stop arguing about whitespace.

This file, the update dialog code with QtUpdateShell::showError and the NewVersionDialog constructor, has drifted from the style the rest of the project is converging on. The anonymous namespace closes with two spaces before the comment. The QMessageBox construction in showError and the NewVersionDialog constructor signature both run past the width the other files are being wrapped to. None of this changes behaviour. It is purely layout, and it is the same treatment other files get in this sweep: single-space trailing comments, split template declarations, expanded case labels, and long translate calls broken across lines.

I keep the edits whitespace-only. I break the long argument lists after a comma and align the continuation under the opening parenthesis, rather than restructuring code to shorten it. That keeps the change trivially reviewable. Nothing needs a new test. The existing build and tests only have to pass unchanged, because the semantics, including the translated "Error" caption, stay identical.